Several UI sources place the "ui/ShownText.hpp" include out of alphabetical order, and some expressions are wrapped in ways the project's formatter would not produce. The files should match what the formatter emits, so that later edits do not carry unrelated formatting noise and format checks pass.

In this file the "ui/ShownText.hpp" include comes after "ui/views/Theme.hpp". Sorted by path, it belongs before "ui/icons/Icons.hpp", since an uppercase S orders before lowercase letters. The same misplacement occurs in the notification, GPU page and store files, so I fix all of them together. The tooltip's ternary in TrayLabel::tooltip is split over four lines, and it fits on two lines within the wider column limit. The PageSentence return and the CPU-busy post call are collapsed the same way. I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces next time.

None of this changes behaviour. The translation contexts and source strings such as "Tarvik — %1" stay character for character the same, so existing translations still match. Reordering includes changes nothing only if each header includes what it needs, which I still need to check for ShownText.hpp. The best test is a clean build plus a formatter check that reports no differences.